The test helper that takes the display's clipboard as another program only ever takes CLIPBOARD. Tests of middle-click pastes need another program to own PRIMARY, the text a user selected. This lets tests check that middle-clicked text is held as a paste. The helper should be able to own a selection it is told to take.

Right now the helper interns "CLIPBOARD", makes its small window the owner, and returns 3 if the ownership check fails. With one argument it hands out plain text; with none it stays silent, like a hung program. The new reason-field tests start it through ClipboardOwnerProcess with a third value, "PRIMARY". They check that it owns the selection, then middle-click into an open editor. So the helper has to take whichever selection it is told.

I'll read an optional second argument as the name of the selection atom. CLIPBOARD stays the default when the argument is missing, so existing callers behave as before. The rest of the logic, serving or ignoring requests and printing "owner", applies the same to any selection. I would rather not add a separate PRIMARY helper, because one parameter keeps it to a single program. The header comment has to describe the second argument. ClipboardOwnerProcess probably needs to pass it along; that still needs a look. Tests should pin down that a middle click brings in text that is too long or that a file cannot carry, and that this is refused and said as a paste would be.